The SVG picture is produced in one pass. Labels on the plan are placed while they are drawn, and nothing about where things went is kept. A caller who wants to put its own things over the picture, such as hover targets or links, cannot find where the track, the station and error labels, the kilometre points, the route-end marker or the scale bar ended up. I want the plan's placement worked out before drawing and kept, so a caller can read it. Labels should also avoid each other, the track, and the signals and stations.

Today plan.hpp does two jobs. It defines plan_view, which fits metres 0 up to the last computed point into a box. It also has draw_plan, which takes the view and the route_marks and draws everything in one go. Any decision about where a label goes lives only inside that drawing pass. render_svg in turn builds its plan_view as a local optional and throws it away. So nothing outside can learn the geometry. I need layout and drawing split, with the layout held in plain data.

First I move plan_view into its own header, plan_view.hpp. The picture-level layout needs to hold it, and plan.hpp then includes it instead of declaring it. Next comes a plan_layout struct. It holds the sampled track points, one box per station label and one per positioned error label, and the kilometre points with an optional box each. It also holds a flag for whether the route end lies on the plan, an optional box for the route-end label, and the scale corner with its pixel length and metre value. layout_plan(view, marks) fills it in, and draw_plan takes the layout as an extra argument and only renders. Label placement works by trying candidate boxes around a point at growing distances. The first box that hits no earlier label, no track point and no signal or station wins. Station and error labels must always appear, so when nothing is free they take the least-colliding spot. Kilometre and route-end labels are optional and are simply dropped when crowded; that is why those are std::optional. The order of each list matches the order of its marks, so callers can pair them by index.

The other option would be to keep draw_plan as it is and have it return boxes as a side effect. That ties layout to an svg_writer, and a caller that only wants hit areas should not have to render.

Callers have to change along with this. render.hpp gains picture_layout, which holds the plan_view optional and on_plan, with lay_out_picture and draw_picture wrapping it. Error messages now come from diagnostics passed in. The drawing order in draw_plan moves kilometre points and the scale after the other marks, so their labels draw on top. Tests should check three things. Placed labels never overlap one another. Station label counts always equal their mark counts, and error label counts always equal the count of errors with a position. A crowded kilometre label gets no box. And the SVG output for a given layout should be the same whether it comes from render_svg or from lay_out_picture followed by draw_picture.